Each elastic deflection in the Mott angle sampling interpolates a row angle log-log in the random draw, turns it into an angle with an exponential, and then takes its logarithm again to interpolate between the two energy rows. That exponential-then-logarithm round trip runs twice per deflection and is pure overhead on a hot path. The sampling should skip it wherever that is possible. The sampled angles must stay identical bit for bit to what the current code produces, including the zero-deflection case and draws at a tabulated energy. A test should demonstrate that equivalence.

Right now `RowAngle` interpolates in log space between the node angles, using either `LogLogFromLogs` or the kept interval's `logLow` and `slope`, and returns `FastExp` of the exponent. `AngleOfDraw` calls it for `b.lo` and `b.hi` and returns 0 if either angle is not positive. When the rows differ, it passes `FastLog(thetaLo)` and `FastLog(thetaHi)` into `LogLogFromLogs` across the log energies. The two logarithms only undo the two exponentials. The exponent is already computed inside `RowAngle`, and then it is thrown away.

I can't just drop the round trip everywhere. `FastLog(FastExp(y))` does not always return `y`, and the results have to stay exactly what `LogLogInterpolate` would give. So I'll have the row function return the exponent itself, and rename it `RowLogAngle`. To support that, the header gets a `LogLogExponent` that holds the arithmetic `LogLogFromLogs` already does before its `FastExp`, and `LogLogFromLogs` calls it, so both give the same arithmetic bit for bit. The kept-interval branch stops before its exponential as well.

Next I need a cheap predicate that says when the round trip is provably the identity, so the energy interpolation can take the exponents directly. I could check `FastLog(FastExp(y)) == y` at run time, but that pays for the exponential and logarithm I'm trying to avoid. The argument I'm relying on is this. `FastExp` is within 0.511 ulp, which is a relative error below 1.03·2⁻⁵³. The logarithm of the rounded value is then `y` plus that ε, and once |y| ≥ 2 that is at most 0.26 of an ulp of `y`. A logarithm accurate to 0.52 ulp then cannot round to any double other than `y`. The upper bound of 700 keeps e^y a normal number for both signs. So the predicate `LogOfExpIsItself` is just 2 ≤ |y| ≤ 700, and it is a comparison on the magnitude.

The edge cases sort themselves out through the fallback. At node 0 the lower angle is 0, so `FastLog(0)` probably yields an infinite or huge exponent. That fails the bound, and so does NaN, because comparisons with NaN are false. Those cases go back to the old path: compute `thetaLo`/`thetaHi` with `FastExp`, return 0 if either is not positive, and otherwise take the logarithms as before. When `b.lo == b.hi` there is no energy interpolation, and the angle itself is the answer, so that case also takes the fallback and uses `thetaLo`. The fast path also requires both exponents to pass. If only one passed, mixing a skipped and an unskipped value would still be exact, but keeping the condition symmetric is simpler. The final clamp to radians is unchanged.

The test should pin down the predicate against the real `FastExp`/`FastLog`, since that is where the exactness claim rests. I'll draw many random magnitudes. Some should be dense in [2, 8], where the ulp margin is smallest, some spread uniformly to 700, and some spread across binades via `ldexp`. Each is tried with both signs, and the test counts any admitted value whose round trip moves. It should also step through the neighbours of the binade borders and of 2 and 700. It should assert that enough values were checked, that none moved, and that round trips on [1, 2) do sometimes move, which shows the lower bound is needed. It should also assert that 1.999, 750 and NaN are rejected.

Elsewhere, anything else that calls `RowAngle` or depends on `LogLogFromLogs` still needs a look, though the refactor keeps `LogLogFromLogs` numerically the same. The comment at the fast path should say briefly why skipping is allowed.